Right now a huge radius passed to circle_measures comes back with an area that is not a finite number, and the check just scores it 1. That is wrong: no floating-point area exists, so the answer is meaningless. I want such a radius refused with a clear message that states the largest usable radius. I also want the edges pinned down: the largest valid radius, one just past it, and a tiny radius whose area underflows to zero.

Today circle_measures validates the radius with require_positive, multiplies pi by r twice to get the area, and returns area, circumference and diameter without looking at the result. For a radius like 1e200, pi r² overflows. The test table admits this and records it as a residual of 1.0, because the check's own squaring overflows too. The caller gets an area that is not a finite number and no word of explanation. The natural place to stop this is right after the area is computed: if it is not finite, refuse. I test the computed value, not a radius bound written into the code. That way the check follows exactly what the float arithmetic does, while the message still tells the user the limit, 7.5e153.

The refusal goes after the positivity and finiteness refusals, so -0.0 and infinity still get their existing messages first. In the tests I drop the 1e200 "scored 1" row and list 1e200 and 7.6e153 as refusals with the exact message text. I also add 7.5e153 as an accepted radius with a small residual bound (3e-12), so the cutoff is pinned from both sides. I need to confirm that 7.5e153 really gives a finite area in this multiplication order. Underflow is not an error: for radius 1e-300 the area becomes 0.0, the same as in the check. The residual then comes from the tiny circumferences and stays under 1e-300. The message constant probably lives in the msg header and needs adding there.